The CADPart2 and CADPart test fixtures each carry their own copy of the same part-building code: job J1, group G1, mark M1, the given section and description W8X10. Each also has an identical expected LookupShape string. The two copies have to be kept in step by hand. Both fixtures should get this from the shared test base so the part identity lives in one place, and the tests should record the same calls as now.

Right now CADPart2's newPart creates an ICADPart2 from CLSID_CADPart2 and puts the JobId, Group, Mark, Section and SectionDescription through TestBstr values. Its static lookup builds the expected "LookupShape(section, W8X10, &r8 ×6, &bstr)" call text. The CADPart fixture does exactly the same thing, only with ICADPart and CLSID_CADPart. The one real difference is the interface and class id. So I'll put a member template in the common HalcyraTest base, parameterised on the interface and taking the clsid and section, and move lookup there as a static beside it.

I'm keeping a one-line newPart in each fixture so existing test bodies don't change. The createPart helpers stay in each fixture because their trailing arguments differ: grade and "0s, 1s" here, measuringSystem and "0s" there. The identity strings must still line up with the J1/G1/M1/W8X10 values in createPart. The test check is that the existing CADPart2 and CADPart suites still pass with the same recorded call sequences.